The main window is being moved off a direct link to the browser code, so that Help → Tutorials and browser unloading go through a separately loaded module. The browser test still has to open tutorials from the main window, using the browser linked into the test, without depending on that module being present.

Right now mdiTavo_Term::installShellHooks fills in any unset mainWindowHooks by calling the linked browser directly: showTutorials becomes a lambda around Show_Tutorials and unloadBrowser becomes Unload_Browser_With_Main. I am switching those defaults to the module-loading path (Show_Tutorials_From_Module and Unload_Browser_Module_With_Main), with mainwindow including browserloader.h instead of browser.h. TestBrowser::tutorialsAndOffline builds an mdiTavo_Term and triggers HelpCmd::Tutorials. With the new defaults it would go through the loader rather than the browser the test links in, which is not what this test is about. tst_browsermodule covers the loader.

Because installShellHooks sets a hook only when it is empty, I can set showTutorials and unloadBrowser myself before constructing the main window, with the same direct bindings the old defaults used. I prefer that to adding a switch in the main window. The hooks outlive any one window, so the assignments probably persist for later tests in the process, which is acceptable here. The test still checks that the tutorials URL from preferences opens and that offline behaviour holds.